Loading the history now refuses any stored draw whose number is neither empty nor 1 to 31, naming the draw and the column. The last-digit trend tests still feed draw 9 with values such as 0, 40, -7 and 3000 and expect them to be dropped. That case can no longer arise, so the tests should be rewritten to use only valid numbers and still check how digits are counted and shaded in that row.

The skipped-draws test for the last-digit trend builds draw 9 from 0, 40, -7, 3000, 19 and 29. It expects every digit column in row 4 to be empty except digit 9, which shows "99". That pins down a rule that no longer matters: analyses skipping values outside 1..31. The history now refuses such a draw before any analysis sees it, and the matching tests in the appearance-by-count, group-division and last-digit-runs files are losing their out-of-range cases too. Keeping invalid input here would test a path that can no longer occur, and might not even build if the way draws are made now checks its values.

I'll give draw 9 six valid numbers: 19, 29, 10, 20, 30 and 1. The row then reads "000 1 - - - - - - - 99 ", which shows repeated digits stacking into one cell. Keeping 19 and 29 leaves digit 9 at "99", so the existing check that cell (11, 4) has the kTwo background still holds without edits. The max-row count of 8, the "2 9" header and the empty rows 5 and 6 do not depend on draw 9's values, so those checks stay. In the hundred-and-one-draws test I'll build each draw with the shared test helper rather than brace initialisation, so this file makes draws the same way as the other test files being updated.